In a table written with designators, a number in the brackets is always read as a character code. So `[1] = 0x06` in a digit table numbered from 0 gets named as the control character 1, and `[0x41]` in that same table is called "A". Numbers should name characters only when the table clearly starts at a printable code. Otherwise they are just positions, so what gets reported about each entry stays correct.

Today `designatedCharacter` turns a bracketed index into a character on its own. A literal `['0']` gives '0'. A number below 128 gives that code, and `[0]`, a number of 128 or more, or an unreadable one falls through as "none". The decision is made per element, without knowing the rest of the table. That is the cause: whether `[0x41]` means "A" or "the element at position 65" depends on where the table starts. I can't tell that inside one designator. So I will have the reader only record what the brackets say. It keeps the literal in `designated` and the number in a new `designatedIndex` on `TableValue`, with -1 meaning none. `namedCharacters` then makes the call for the whole table.

The rule is that numbers count as codes only if every numeric designator in the table is at least 0x20. Even then a number names a character only if it is also below 0x7F. A literal always wins. Where a number does not name a character, naming falls back to the existing label and comment paths. Adding a field to `TableValue` affects its defaulted `operator==`, and any test that builds values by hand probably needs a look.

The test should pin down four things. A table with `[0]`, `[1]`, `[0x41]` names nothing, including no "A". A table from `[0x20]` mixed with `['b']` gives space, "A" and "b". Comment-named and `#define`-named tables still behave as before.